Every user of the IRC script text reader must declare a byte array of kIrcReadBufferSize and hand it to the reader. That is boilerplate, and the size can drift from what the reader expects. The reader should manage its own read buffer. Opening should also accept only regular files, so that a FIFO or device put under the name cannot block the scan.

Today the scanner in ScanIrcScript and each test build a std::array of kIrcReadBufferSize and construct TextCharReader from it. The reader itself only views that storage. ByteFile::Open already takes a bufferSize and resizes its own buffer_, so the reader can probably sit on ByteFile and let it own the storage. Callers then just default-construct TextCharReader. I prefer that to keeping the array parameter with a default, because no caller needs its own storage. The header that declares the reader and the scanner's include move with this, so every include of the old platform text reader header needs a look. In ByteFile::Open, after opening I fstat the descriptor and fail, closing it, unless S_ISREG holds. That check comes before O_NONBLOCK is cleared, so a FIFO is never switched to blocking reads. Size is then taken from the same stat.

The tests drop the buffer arrays and otherwise keep their expectations. OpensOnlyRegularFiles pins down that a directory and a missing path both fail to open and leave the reader at its end. The read-failure test still opens /proc/self/mem, which probably stats as a regular file, and still expects the first read to end the file and the failure to be kept.